Result and prize files give draw dates as text, either ISO ("2024-11-13") or day first ("13/11/2024"). Nothing in the date helpers reads such text into a date or turns a date back into ISO text. That makes it hard to bring in many results at once and keep the history and prize money in agreement. I want strict reading of both forms that rejects impossible days, and an ISO formatter.

The date helpers today go one way only. getstringdate and datekey turn a year, month and day into text or a sortable number. No helper parses text back into a Date. For importing results and prize data I need a readDate that takes either form. A dash in the text means ISO, year first with four digits. Otherwise the slash form applies, day first, with the year last and four digits. Day and month may be one or two digits. Each part must be digits only. I will check lengths and characters myself rather than use strtol or sscanf, which would accept signs, spaces or trailing junk. A missing second separator fails. After the fields parse, isValidDate rejects days such as 31/02/2020. The output Date changes only on success, so callers keep their old value on failure. I also need isoDateText, built from twoDigitText, with the year zero-padded to four digits when it is non-negative.

The declarations go in the header, which then needs string_view. Tests should cover both forms and single-digit fields. They should reject text with an extra separator, a sign or a space, a three-digit or five-digit year, a three-digit day, and a day that is not in the calendar. They should also check that isoDateText pads a short year and round-trips through readDate.